A new game or a replay started from the extras can inherit the previous run's backlog. Its pages show up in the history, and its return points can be left behind or numbered out of step with the log. Every run should begin with an empty backlog and no leftover return points, and each new page's record should keep the same number as its return point, whatever state the last run left.

Today `ScenarioConductor::Start` calls `PlayData::BeginRun` and nothing else, so the backlog survives into a new run unless the title screen reset it first. A replay from the extras is followed by no new title, so its pages appear in the old log. `OnPageEnd` calls `HistoryManager::Add` and then `SaveManager::SaveHistory` as two separate steps. It relies on the save manager's next history id staying matched to the log's record count. That holds only as long as nothing drops the return points while the log stays, and a scenario scene that ended can do exactly that.

I will clear the history in `Start` right after `BeginRun`, through `HistoryManager::Clear`, which also handles the return points. The title screen's `ResetRun` should use the same owner, because the scene that used to clear the backlog as the save manager's participant may be gone by then. Pairing a record with its return point belongs in the history manager, in a single `AddPage` call. It sets the next id from `kFirstHistoryId` plus the count less one and then saves. `HistoryScene::AddSceneBack` should use it too, and the include of `SaveManager.h` here can go. A test should start a run, play pages, start a new game or a replay, and check that the backlog, the return points at id 500 and above, the quick saves and the play state all come out fresh.